During a pass over the windows (a switch, a list refresh), the query cache asks the window system whether a program is hung once for every window. IsHungAppWindow answers per thread, so every window of one thread gives the same answer. A switch over many windows from a few programs makes many redundant round trips. Ask each thread once per pass, and keep nothing after the pass.

Today TWindowQueryCache keeps facts per window handle, and only inside a scope. IsHung goes through Known with the window's hung slot, so two windows of the same stuck program each cost a call to system_.IsHung. ProcessOf is cached per window the same way. The hung state belongs to the thread that takes the window's messages, so the per-window key is too fine. I want a per-thread map, hungThreads_, that is filled inside a scope and cleared in Forget together with facts_. To key on the thread I need the creating thread. GetWindowThreadProcessId returns the thread and the process in one question, so I add CreatorOf to TWindowSystem and store the creator pair in TFacts where the process used to be. ProcessOf then reads it from there, so process and thread cost a single question. Outside a scope both ProcessOf and IsHung go straight to the system, as nothing is remembered then anyway.

Edge case: a zero thread (handle 0, or a gone window) must not be shared under key 0, so I ask the system directly for it. The Win32 and fake systems both need CreatorOf. A test should check that within a scope two windows of a hung thread plus one fine window plus handle 0 make three IsHung questions, and that nothing is kept after the scope. The per-switch question counts need revisiting, now with several windows per program.